The names the host builds for a list's files (kinds 1 to 4) should carry the configured part-file extension right after the part name, and they should not. The heading's part name must stay bare. A tool path name should also end at its first zero byte.

The list-name builder probably joins the part name, tool path name and list name without the part_ext setting. A host set up with an extension such as ".PRT" then gets names that do not match its part files. The extension belongs after the part name in the file name only. plen must stay 7 for "TP_LIST", so the heading's part name keeps no extension. Kind 5 ("bracket.crit_list") must stay the same, since it is not one of kinds 1 to 4. I need to look at where each kind assembles its name, so that the extension goes in one place and not in the heading.

NPT1 is a fixed eight-byte field. Today it is probably cut only at trailing blanks, so bytes after an embedded zero could leak into the name. It should stop at the first zero as well. The test sets part_ext to ".PRT" and expects "bracket.PRT_TP-7.TP_LIST" with plen 7. It writes "AB\0CDEF " into NPT1 and expects "bracket_AB.X". Afterwards it restores part_ext and NPT1 so the write-question checks that follow still see "TP-7".